The random program's menu commands reach for the program's tables through scattered free-standing globals. The file dialogs use the shared random file set, mark clicks use a bare mark-table function, profile opening uses a standalone profile-check function, and the help menu uses a loose help constant. The sine and shock programs are moving to reading these through their per-program descriptions. Random should do the same, so that all three programs get their file set, menu marks, profile checks and help rows from one place per program. Behaviour for the operator must not change.

Today the random menu commands each fetch their own piece of program data. OpenProfile and SaveProfile take the profile filter and mask from setup::kRandomFiles, and OpenReport and SaveReport pass that same object to the report picture helpers. ChooseUnits, ChooseRange and ChooseWindow call ClickMarkOnly with MenuMarkTable(). OpenProfile validates with RandomProfileChecks(). The four help commands (AboutSoftware, Keyboard, WhatsNew, OnlineHelp) pass kRandomHelp. Nothing is broken. The trouble is that the sine and shock programs now read the same kinds of data through SineCoreDescription()/SineSetupDescription() and ShockCoreDescription()/ShockSetupDescription(), and random is the one left reading globals directly.

The setup side of the description is nearly ready. A RandomSetupDescription() accessor is being declared in the setup header. It returns a function-local static SetupDescription<RandomProgram> built from RegisterSetupCommands, kRandomHelp and RandomProfileChecks. So RandomSetupDescription().help is the same kRandomHelp, and RandomSetupDescription().profileChecks() should give what RandomProfileChecks() gives. I still want to look at how SetupDescription stores that callable, to be sure calling it produces the same checks object. The core side should be RandomCoreDescription(), exposing files and marks(), matching the sine and shock call sites. Its definition and contents need a check in the core: files must be the random file set and marks() the same table MenuMarkTable() returned.

I am going with the accessors, not something like a single program-wide description object or a new parameter threaded through every command. That choice keeps these commands in line with sine and shock, whose files show the same substitutions one for one. Passing a description into each command would change every signature and every registration. The function-local static also avoids initialisation-order worries: the description is built from kRandomHelp, which is an extern const, and a namespace-scope static could in principle be constructed before it.

The edge cases are few because each replacement should be a like-for-like swap. ChooseRange and ChooseWindow dereference the result of ClickMarkOnly to read ->code. That only works if the item names passed to them still resolve in whatever marks() returns, so the table behind RandomCoreDescription().marks() has to be exactly the old menu table. ChooseUnits ignores the return value but still relies on the mark moving. The report helpers take the file set by reference, so whatever files is, it must have a lifetime at least as long as the call. A member of a static description satisfies that.

Other call sites need the same treatment. AskAutoSaveReportName in the run logic also passes setup::kRandomFiles and should switch to RandomCoreDescription().files. I should grep for any remaining uses of kRandomFiles, MenuMarkTable and RandomProfileChecks across random. If nothing else uses them, they can later become internal to the descriptions, but I will not remove them in the same step.

Tests should pin the equivalence. The open and save dialogs should receive the same filter and mask strings as before. Opening a short or damaged profile should still be refused, leaving the setup, profile and name untouched. Clicking each units, range and window item should move the mark and yield the same code as before. The about, keyboard, what's-new and online-help dialogs should show the same rows. Auto-save and report save/open should still offer the random report filter. It is also worth asserting that RandomSetupDescription() returns the same object on repeated calls.